A ticket transferred to a counter by number can end up at a main display or dispenser that has the same number, and those never call tickets, so the ticket is stranded. Transfers by counter number should always reach a real counter.

Today the only QObjects lookup by number is FindQObjectByNumber. It returns the first QObjects entry whose d_Number matches, whatever its type. Main displays and dispensers may share numbers with counters. So when a transfer's target counter is resolved by number, the lookup can pick one of them if it comes earlier in the table. The ticket then waits in a queue nobody calls. Changing FindQObjectByNumber itself is risky, because other callers may really want any object by number. So I am adding a separate FindCounterByNumber next to it. It uses the same FirstObject helper and also requires IsCounterType(o.d_Type), which covers both bus and software counters.

It returns -1 when no counter has the number, even if a display does, and callers must handle that. I still need to check every place that resolves a transfer target by number and switch those to the new function. A test should give a display and a counter the same number, with the display first, and check that the counter's index is returned. A second test should check that a number carried only by a non-counter returns -1.